Probing a serial port for a camera, and the related device helpers, are now implemented twice. The camera control keeps its own copy of the baud/speed-code conversion and the open-record-close probe sequence. The broker carries its own helpers for port locks, binding speeds, creation context and device descriptions. When one copy is fixed the others drift. The camera's ProbePort should give exactly the same results as the shared device code and keep its current contract.

Today CVX410Camera::ProbePort does the whole probe itself. It rejects null pointers with E_POINTER and clamps the port to 1..9, or 0 when it falls outside that range. It maps the baud to a speed code with its local SpeedCodeFromBaud (9600 through 115200 become 1..5, anything else 0). It then opens a CVX410Driver and returns E_UNEXPECTED on failure. On success it reads port, speed and model back from the connection record, turns the speed back into baud with BaudFromSpeedCode, and closes the driver. The broker has a parallel set of static helpers and constants of its own, along with the port description size in the input header.

I am moving all of this into one shared device module that the camera, the broker and the input framework all include. The camera's ProbePort then becomes a one-line forward to VX410ProbePort, and the two conversion functions leave this file. I am not having the camera call the broker's statics: that would tie the control to the broker class, and those helpers are already meant for both sides.

The shared version has to keep the contract exactly. That means E_POINTER for a null argument, the 1..9 clamp with 0 meaning auto-detect, E_UNEXPECTED when the open fails, and 0 for any unknown baud or speed code in either direction. The remaining users of these helpers probably also need to switch to the shared header, and that still needs a check. A test should pin down the baud and code round trip for each supported rate, 0 for unsupported values, and the null-pointer and out-of-range-port cases.